Two tests in the config file test suite each build their own table of "load" and "save" cases: one checks that loading and saving remove only the stale files of their own configuration, the other checks the same behaviour when the configuration is reached through a link. The tables are copied word for word, along with a shared Config fixture. I want the two ways a configuration file is touched to be defined once and reused by both tests. That way a new case, or a change to an existing one, cannot end up in only one of the tests.

Right now LoadAndSaveRemoveOnlyTheStaleFilesOfTheirConfiguration and ThroughALinkTheStaleFilesBesideItsTargetGo each start the same way. They build a Config with one "web" app whose command is "/usr/bin/web", then a local anonymous struct array of named std::function steps. The "load" step calls Config::load_from_file. The "save" step captures the outer config by reference and calls save_to_file. The loop bodies differ after that, but the case table is duplicated exactly.

An anonymous local struct can't be shared between functions, so I'm pulling it out into a named struct, FileStep, holding a name and the run function. A free function, load_and_save(), returns a std::vector of the two steps. The catch is the by-reference capture of config in "save". If the Config stayed a local inside load_and_save, the lambda would dangle once the function returns. I could keep a Config in each test and pass it in, but that brings back the boilerplate I'm trying to remove. Instead the "save" lambda builds its own Config with the same web app each time it runs and captures nothing. The saved content stays the same as before, and each run gets a fresh object, which is fine because saving shouldn't depend on earlier state.

Both tests then loop over load_and_save() with SCOPED_TRACE(c.name) as before, so failures still say which step broke. Nothing outside this file should need to change. The tests' assertions, including the kLeftAfterCleanUp expectations, stay as they are. The point is only that load and save keep being checked the same way in both the direct case and the link case.